The step pages in the viewers cannot show where a state or domino was taken away. After a backtrack the removed picture simply vanishes, so a reader cannot follow what the search undid. We need a light, dashed outline, clearly different from the solid goal frame and the crossed-out mark, that shows the spot where something was removed.

Beside draw_thick_line and draw_thick_box, the drawing helpers here offer only solid strokes. A ghost needs a dashed outline instead. The other viewers will compute the box themselves, for example jugview's mark_box around a picture and its amounts, or tileview's domino bar, and choose a ghost colour. So I want one shared routine that takes the corners, a dash length, a half width and a colour. Building dashes out of draw_thick_line segments is possible, but the box is axis-aligned, so filling small rectangles with SDL_FillRect is simpler. A local fill_area helper that takes inclusive corners keeps the off-by-one rules in one place.

The dashes start at x0 and y0 and repeat every 2 * dash pixels. The last dash is clipped with std::min so it never passes x1 or y1. The corner at (x1, y1) may end up in a gap when the span is not a multiple of the period, and that is acceptable. The vertical and horizontal dashes overlap at the corner they share, which does no harm. A test should check that no pixel beyond x1 + h or y1 + h gets painted and that the first dash starts exactly at the corner. The caller must declare the function in the shared header.